The "lectura" test, which reads an interval by clicking on the picture, calls the mouse-down handler directly at fixed coordinates. It bypasses real input and depends on the screen's scale. It should click the middle of the picture the way a user would, and pass on any display scaling.

Today TstDibujo::lectura fills Media=50 and StdDev=10, then calls v.f->Pic1_MouseDown(Qt::LeftButton, {}, 50, 20) by hand. It then expects a single information message that starts "Intervalo desde: 49.500". The x of 50 only lands on the middle of the curve when the picture has one fixed layout. On a scaled screen the same number probably points somewhere else. Calling the handler directly also skips the widget's real mouse path, so the test never checks that a click actually reaches it.

I'll use QTest::mouseClick on v.f->Pic1 instead, at a point worked out from Pic1->contentsRect(): x at the horizontal centre and y at 50. That keeps the mean at the middle of the picture whatever the size or device pixel ratio. The expected message stays the same, because the read value should still sit close to the mean. Other tests probably need the same scale awareness. The shading-column check, for example, has a threshold that probably should grow with devicePixelRatioF.